Graphical-style check boxes, which we draw as toggle push buttons, are hard to read when checked. Under many Qt styles a pushed-in button looks almost the same as a raised one. Where the button has no caption, as in a routing crosspoint grid, the user cannot tell on from off at all. Checked buttons need to stand out plainly, in both enabled and disabled states. Separately, captions on command buttons, check boxes and option buttons should be turned into display text the same way as frames, tabs, lists, combos and form titles, so they all read alike.

Today `ToggleButton` is a checkable `QPushButton` that overrides `nextCheckState` to do nothing, so only the control's model changes its state. How "checked" looks is left entirely to the style's sunken-button rendering. On several styles that is a faint bevel. A crosspoint matrix of captionless toggles then looks uniform whether routes are on or off. That is the real complaint: state goes unseen, not unset.

I considered a stylesheet with a `:checked` selector. It would override the platform look for every state and interact badly with the rest of the form styling. I prefer to let `QPushButton::paintEvent` draw the normal button and then, only when `isChecked()`, paint over an inset face. I fill a rectangle inset by 3 pixels on each side with the palette's Highlight colour. The colour group is chosen from `isEnabled()`, so a disabled checked button still shows the Disabled highlight rather than vanishing. On top goes either the caption in HighlightedText, centred, with `Qt::TextShowMnemonic` so an ampersand accelerator still underlines rather than printing, or, when `text()` is empty, a tick. I draw the tick as a three-point polyline scaled to the smaller side of the face and centred. The pen width is `std::max(2.0, size / 7)` with round caps and joins, so tiny crosspoints still get a visible mark. That needs `<QPainter>` and `<algorithm>`.

Edge cases: a very small button makes the inset face tiny or empty. `fillRect` and the polyline degrade harmlessly there, but it is worth a glance. Painting the caption myself means the style's own caption is hidden under the fill. Since that caption came from the same `text()`, the result is consistent. The focus rectangle the style draws will be covered inside the inset. Keyboard users may lose that cue on checked buttons, and I should check how it looks.

The caption conversion also changes. The command button, check box and option button views currently call `FromCp1252` on the model caption. The other control views (frame titles, tab text, combo and list items, picture text, form captions) are moving to `ShownText`. These three should match. Otherwise the same caption would render differently on a button than on a frame, probably around mnemonic markers. What `ShownText` does beyond the code-page conversion still needs a look in its header.

A test should check three things. A checked captionless `ToggleButton` renders Highlight pixels at its centre and an unchecked one does not. A disabled checked one uses the Disabled highlight. A captioned one still shows its text with the mnemonic underlined rather than a literal ampersand. It should also check that clicking leaves the checked state untouched until the model sets it.